Several source and test files no longer match the project's formatter settings. Some lines run past the column limit and some wrapped statements don't match what the formatter produces. I want every file to come out unchanged when the formatter is re-run, so formatting checks pass and diffs stay clean, with no change in behaviour.

In the `TheFileInHandIsAlwaysReadWhole` test, the setup loop fits on one long line. It writes 40 files holding "twin", each named with a run of one letter whose length comes from `1 + i * 7 % 90`, and it is too wide for the configured limit. The same happens elsewhere: long `push_back` calls, one-line function bodies, `upper_bound` calls with lambdas, progress-percent arithmetic and a long comment. One case goes the other way. A `for` over `SearchSetup` values was wrapped earlier than the formatter now wants, so it gets joined back.

I'll take the formatter's output as it comes rather than hand-tune each spot. I won't add braces or pull out a variable for the file name, because any shape other than the formatter's would just be rewritten on the next run. For this loop that means breaking after the `for` header and indenting the body on its own line. The logic, the file contents and the `paths` order all stay exactly as they are. Nothing needs a new test. The existing tests should pass untouched, and a re-run of the formatter should leave these files with no changes.